Today the buttons and digit displays from the outside control libraries are made in more than one way. The main window looks up the library's create function itself when it builds its panel. The option dialogs get only a raw dlopen handle and have to do their own symbol lookup. I want one shared way to make these controls, used by the panel and by every dialog it opens. That keeps the lookup in one place and lets a test host supply controls without handing out a module handle.

At present MakeDisplays builds a Factory for "DigitalCharClass" from segmenta_, and MakeButtons builds one for "BtnClass" from knoblet_. Each calls make() once per control. Separately, the dialog host interface exposes KnobletModule(), which returns knoblet_.handle so that dialogs can dlsym "BtnClass" themselves. So the same lookup is done in at least two places, and dialogs depend on a void* handle. I am giving the window a LibraryControls member, controls_, that the host returns through a Controls() accessor typed as ControlFactory&. In Initialise I pass the loaded segmenta_ and knoblet_ to it only in the branch where the library was found. The two Make functions then call controls_.MakeDisplay() and controls_.MakeButton(). The test host does the same: it hands its loaded knoblet library to its own controls_ and drops its LoadedLibrary member.

I prefer a factory object over handing dialogs a typed function pointer because it hides the missing-library case: when no library is set, MakeDisplay and MakeButton should probably return nullptr. The existing null checks in both loops already skip such controls. Every dialog that now uses KnobletModule() still needs a look and must switch to Controls(). Tests should pin down three things: with no library set the factory yields nullptr and nothing crashes; with the library loaded the panel still gets its four displays and its buttons; and a dialog opened from the test host gets working buttons through Controls().